Caption text in the effects dialog gets squeezed into the old Windows code page and cut to 255 bytes as soon as it is typed. Any character outside that page is lost, even though the slide could keep Unicode. Captions should keep exactly what the user typed, in any script, with the code-page text still written for older readers of the show file. The slide's caption settings and picture adjustments are also loose fields that get copied one by one. They should travel between the slide and the dialog as whole values, so the field list does not drift.

Right now the dialog works on a mirror struct, EffectsValues. EffectsValuesOf copies fourteen named fields out of project::Slide into it, using a CopyEditedFields template. It also sets the Motion and computes MotionSeconds as (StillMs + TransitionMs) / 1000 clamped to 0.5..60. WithEffectsValues uses the same template to copy the fields back. The dialog's Edit1 handler stores base::ToCp1251(text.left(255)) into CaptionText, so the slide only ever sees code-page bytes. That is the cause of the lost characters. The flat struct is also why every new caption or picture property needs edits in several places.

Slide is gaining a Caption of type imaging::CaptionSettings and a Picture of type imaging::PictureSettings. So I'll drop EffectsValues entirely rather than reshape it. The dialog's constructor takes the caption, the adjustments, the back colour, the still time, the motion and the motion seconds directly. I'll add OpenEffects here to build the dialog from a slide and compute motionSeconds the same way as before, with the same clamp. WithEffects writes back Caption(), Adjustments(), BackColor() and StillMs() from the dialog. I could keep a generic copy helper, but with grouped values each of these is one assignment, and the template would only hide which fields the dialog owns. Motion is not written back here, which matches the old WithEffectsValues. DrawCaption now takes imaging::CaptionSettings instead of EffectsCaption, and it still goes through project::ApplySlideEdit.

In the dialog, Edit1 keeps text.toStdString() as UTF-8. Its length is capped in characters with setMaxLength(imaging::kMaxCaptionCharacters) instead of being cut with text.left(255) before conversion. The code-page conversion for the record then has to happen when the show is saved. The exact text goes in the extension block. That save path, and every caller that reads CaptionText or Brightness and the rest on Slide, still needs a look and an update to the new member paths.

Tests should pin down that a slide with every caption and adjustment field set goes through OpenEffects, is cancelled, and comes back through WithEffects equal to the original. They should also check that cancelling a pending edit leaves Adjustments() at the opening values, and that cancelled turns reset TurnCount. A non-Latin caption should come back byte-for-byte.